When zel-fwtool finds no device, or the system refuses access to one, the user gets a short explanation and is left to work out the rest alone. The usual causes are a missing udev rule, the wrong configuration folder, missing permissions or an unsuitable kernel, and these are hard to tell apart. I want a `zel-fwtool doctor` command that checks what finding and opening the devices needs and says what to fix. It should offer JSON output for scripts and have its own exit status, 0 when all is fine and 1 when it finds a problem. The error messages should point users to it.

ParseCommandLine has four subcommands today: list, info, download and upload. The loop at the end gives each of them the common options, and the parsed subcommand sets options.command. The help footer lists the exit codes for those transfer-style commands. FindConfigDir takes --config whenever it is given, and otherwise picks the first folder that exists from this order: $ZEL_FWTOOL_CONFIG, then ZEL_SYSTEM_CONFIG_DIR, then the program folder. It returns only the chosen path. A new doctor command wants to report which configuration folder is in use and also why it was chosen, for example that the variable names no folder and so the system folder was taken. The current function throws that information away.

I want the reason to come from FindConfigDir itself rather than having doctor repeat the lookup. A second copy of the search order would drift from the real one, and doctor would then describe a choice the other commands don't make. So I add an optional std::string* reason, defaulting to nullptr in the header, so that existing callers stay untouched. The branches stay in the same order and produce the same paths, including the empty string when --config names a folder that does not exist. The only new thing is the explanation. The fallback branch needs care in telling apart "variable set but not a directory" from "neither given", and in naming ZEL_SYSTEM_CONFIG_DIR when the code drops to the program folder. Because that macro is a string literal, it can be joined straight into the message.

On the parser side, doctor gets a --json flag that shares options.json, plus the common options through the existing loop, and it maps to Command::Doctor. The footer has to say that doctor uses different exit codes (0 all ok, 1 a problem found), because those differ from the update codes. RunCommand should send Doctor off before it installs stop signals or opens a session, since doctor has to work even when opening a device fails. The switch then needs a Doctor case to stay exhaustive. The explanation text should also end with a hint that names doctor, added once only. The udev rule generation is probably worth sharing with doctor so it can check the installed rule against the configuration.

Tests should fix the reason text for each FindConfigDir branch: --config given (also when it names no folder, where the path is empty), the variable set to a real folder, the variable set to a non-folder, and neither given, both with and without the system folder. They should confirm that the returned path is the same whether or not a reason pointer is passed. For the parser, "doctor --json" should set Command::Doctor and json to true.